Limb-darkened light curves spend most of their time evaluating stacked disk magnifications point by point, nearly all in the closed form. We want those disks evaluated several at a time in SIMD lanes, for the uniform disk and for the nested disks inside integrands. The results must equal the scalar disk bit for bit, values and derivatives, so nothing downstream shifts. That means the vector code has to choose forms and stop its mean iteration exactly as the scalar disk does, with no second copy of those decisions kept by hand.

Right now disk.cpp owns everything that decides how a disk is evaluated, and all of it but small_scale, already in the detail header, is private. In its anonymous namespace it holds cel's agreement tolerance of 1e-9 and its step limit of 64, the on-limb threshold of 1e-140 and the unmagnified separation of 1e100. The 3.0 that splits the closed form from the far form is written as a bare literal in form_of. The Dual overload of disk() builds its derivatives inline from a_u and a_rho times the seeds' du and dr. A lane kernel compiled separately for SSE2, AVX2 and AVX-512 can reach none of this.

If I copy the constants into the SIMD file, the two copies can drift apart, and the bit-for-bit promise would break without anyone noticing. So I am moving them into a disk_forms namespace in the detail header as inline constexpr, and giving 3.0 a name, closed_below. disk.cpp then pulls them in with a using-directive, so its form_of keeps the same tests in the same order. I am also splitting out the final chain-rule step as chain(ClosedSlopes, u, rho). The batch path can then assemble its Dual results with the very expression the scalar overload uses, and disk() with Dual arguments calls it in turn. The kernel computes only the closed form and hands NaN, infinite-delta and every other form back to the scalar disk. Because of that, the constants it shares must mean exactly what the scalar code means by them.

Tests should compare batch and scalar outputs bitwise, values and both derivatives. They should straddle t = 3, arguments near the limb, huge separations, NaN inputs, and kc values that run close to the step limit. They should also check that the mirrored derivative for negative u in evaluate_uniform holds.